Two test files each define their own private helper that splits text into lines without the newlines, as identical copies. The wanted outcome is one shared line-splitting helper in the common test support code, used by both files, so the copies cannot drift apart.

Right now this log-record test keeps a local `Lines` helper in its anonymous namespace. The helper reads the text through an `istringstream` with `std::getline` and collects each line without its newline. Another test file has the same function, character for character, and uses it in `ParseMessages` and `ParseRuns`. I want one definition in the shared support code, next to `ReadFile`. I'll call it `SplitLines` rather than `Lines` because a name in a shared header should say what it does. I'll declare it in the support header with a short comment and define it in the support source with the same getline loop, so behaviour stays identical. In particular, a trailing newline still yields no empty final element.

In this file the only caller is the check that no line starts with the forged text. Once the local helper is gone, the `<sstream>` include becomes unused and can be dropped. The other file still uses `istringstream` for field parsing, so its include probably stays. No new test is needed; the existing assertions cover it.